When a request is larger than what the socket can send at once, for example a long list over a slow line or to a server that is briefly busy, the client sends only part of it. The call then waits for an answer that never comes and ends in a timeout. Large requests should arrive whole, with failures reported clearly.

Today Connection::write hands m_out to m_socket.write and then calls m_socket.flush(). It checks only that write accepted the full size. That check means little, because QTcpSocket buffers the data internally. flush() pushes what the kernel takes right now and leaves the rest for the event loop. This client is synchronous and runs no event loop while it waits for the reply. So the tail of a big request stays in the Qt buffer, the server never gets the whole message, and exchange eventually times out. Calling flush() repeatedly would busy-spin and has no way to wait.

Instead I loop while bytesToWrite() > 0 and block in waitForBytesWritten. The wait is bounded by a QDeadlineTimer built from m_callTimeout, so writing gets its own budget, separate from waiting for the answer. If the wait fails, there are two cases. If the socket is still connected and the deadline has passed, I report broken with ErrorCode::Timeout and a "nicht innerhalb von … ms gesendet" message. If the socket is no longer connected, I report NotConnected as before. I pass at least 1 ms so a negative or zero remaining time never turns into an infinite wait. The loop relies on broken not returning normally, probably by throwing, and that needs a check. Otherwise the loop could spin after the error is reported.

The test needs a request of several megabytes, more than the kernel buffers on both ends hold. The server is frozen with SIGSTOP and resumed shortly after. The call must come back with the server's real error, not a timeout, it must finish well within the limit, and the connection must stay usable afterwards.